Several behaviours of the simulated PC are not pinned down by tests, so a change to the bus or the clock could break them unnoticed. The operations of a sampling loop (port reads and pauses) must still take a tick that falls due, and must still reach an event recorder started partway through. On the virtual clock, a tick held off by masking must not count as late. The recorder's capacity and dropped count must behave predictably. When several devices claim a port, which one answers must be fixed, and the bus limit must be enforced. Tests should cover all of this.

The simulator test file already covers masked ticks, handlers running masked, determinism by seed, and the trace format. Several contracts that tests and later measurements lean on have no coverage. The first is how the cheap operations of a sampling loop interact with the tick. The second is what the recorder does when it fills. The third is who answers a port that several devices hold. I want each one pinned down before anyone touches the bus or the clock code.

The sampling loop matters most. Reads of the card's counter at 0x23D, reads of a port no device holds at 0x300, and io_pause are probably answered without going through the bus's device while no tick is due and no recorder is on. Any such shortcut risks two failures: it could skip past a due tick, or it could hide events from a BusLog created later. I will write one table-driven test over the three operations, each with its cost (sim_port_ns or sim_pause_ns). It runs the machine to 20 operations short of the first tick and then loops the operation until sim_bios_ticks() is nonzero. No operation may start at or beyond sim_tick_ns plus its cost. The last one before the tick must have started at or after sim_tick_ns, so the tick is taken by the first operation that starts at or after its due time. After a hundred more operations, I open a BusLog and run a hundred more, and the log must hold exactly 100 entries. That shows the recorder sees every event once it is on. Checking the start time of each operation is better than only counting ticks, because it catches a tick taken one operation late.

Lateness is the second point. The real-clock suite is getting a test that the worst lateness covers a held-off tick whether or not it was hooked. On the virtual clock there is no host to delay anything, so I want the opposite. Masking interrupts across three tick periods and then unmasking must deliver exactly one tick, and sim_worst_tick_lateness_ns() must stay 0. That keeps masking from being counted as host lateness.

For the recorder, I give it a buffer of ten events and make 25 port reads at distinct ports. It should report 10 recorded and 15 dropped, and the stored events should be the first ten ports in order, not the last ten. Calling sim_record again on the same buffer must reset both counts to zero. A single io_pause then records one event with nothing dropped, which also confirms that pauses reach the recorder. I end with sim_record(nullptr, 0) so later tests do not inherit a live buffer.

For the bus, I attach two ScriptedPort devices to one port and check that the first attached answers the read and takes the write. The second must see nothing. I run this over a card's counter, the system control port 0x61, the card's base 0x238 and an empty port. The write to 0x238 would reset the card, so sim_card_view must still show the card not marked not_ready, proving the write never reached it. As a control, I boot without a test device and check that 0x61 reads back the 0x03 written to it, so the board really does hold that port.

The last check is capacity. Eight sim_attach calls on 0x300 to 0x307 must succeed and a ninth must fail. Tests cannot silently overflow the bus, and the limit is documented in a test.